The Utilities tab's "Mantenimiento" and "Backups" frames are only layout today. The database lists sit all in the maintenance frame, and nothing stands behind them. The daily automatic backup offered by the backups checkbox has no code to run. When a database is emptied or restored, the rest of the program never learns of it.

The frames should work for real. The fifth list belongs in the backups frame. The daily backup should run. After the bibliographic database is emptied or restored, the catalogue search should drop its results and the worksheet should reload.

Right now the form builds five list-only combos named "ComboBases" inside FrameMantenimiento, and TabChanged only resets each to its first entry. The daily_backup hook exists on the form, but nothing in the form supplies it. I want one owner for the maintenance and backup logic, a maintenance::UtilitiesTab held in a unique_ptr on Form1 through a forward declaration. That keeps Form1's header light and keeps the shell out of the copying details.

I rename the array to CmbUti and parent element 4 to FrameBackups (indices 0-3 stay in maintenance). I also stop positioning the combos in the builder, so probably the tab class lays them out. StartUtilities builds the tab once the databases are open; it runs in StartUp after FillSearchFields, and it guards against being built twice. It passes the program folder, the current settings and ShowHelpText to the tab. ShowHelpText now goes through FrmAyuda's ShowText rather than setting the RTF box directly, which needs a look on that side. daily_backup is then bound to utilities_->DailyBackup().

For the replaced database I add a Form1 hook, bibliographic_replaced, and forward to it only if it is set, since the owner may not wire it. When the utilities tab is selected, TabChanged calls Refresh on the tab if utilities_ exists. The backup itself leans on engine::DatabaseCopy, which mx's create= now shares.

Tests should pin down three things. StartUtilities is idempotent. Combo 4 lives in the backups frame. Emptying or restoring fires bibliographic_replaced exactly once, and an unset hook does not crash.